A file the game reads and then writes back, such as the hall of fame board or any file it opens to write or locks, is read through a symbolic link at its name. That copies the linked file's contents into the game's own file. Such a link should be refused with a clear failure.

Today `Console::OpenFile` reads the existing bytes through `files_->Read` for every mode except Output, and `LockFile` only makes the file's directory when it lies outside the working directory, then takes the lock. Nothing checks whether the name is a symbolic link. A link at the board's name is followed, the target's bytes are loaded, and the game writes them back beside its own board. `FileStore` now has `ReadOwn`, which refuses a link, dangling or not. The disk store implements it; the memory store just calls `Read`, since memory holds no links.

I can't simply use `ReadOwn` for every read. A file the game only reads may legitimately be a link. Checking the open mode alone isn't enough either: a file that is locked and then opened for Input is still about to be written back. So I keep a `std::set` called `written_` in `Console`. I add a path to it when a file is opened in any mode but Input, or when it is locked. Any later read of a path in the set goes through `ReadOwn`. Paths are compared exactly, and the set only grows, so a file once written stays strict. Output still reads nothing. The hole editor's read-then-save path changes to `ReadOwn` alongside this. The hostile hall of fame tests need new expectations. A board that links to a file, to an empty file, to nothing, or to a device should all fail with "FAMEBRD.DAT: is a symbolic link, not a file". No regular file in the game's directory should end up holding the victim's contents.